The similar-documents scan finds .rtf and .txt files, but their text is sent to the PDF reader, so it comes back empty and they are never grouped. Markdown and CSV files are not picked up at all. Users expect near-duplicate notes, Rich Text and plain-text files to be grouped like Word documents. Each kind of document should be read by a reader that suits it.

Right now the per-file text choice sits in the scan service. An extension containing "docx" goes to getDocxText, and anything else goes to getPDFText. The result is that ".rtf", ".txt" and ".doc" always give an empty text and are measured but never grouped. I want one dispatch function, documentText, next to getDocxText and getPDFText in this file, so the scan only calls that. It takes the extension from lastPathComponent. A name with no dot, or a leading dot such as ".txt", has no extension. The tests use the same case-sensitive substring match as the document filter: "docx" first, then "rtf" to readRichTextFile, then "txt" or exactly "md" or "csv" to readPlainTextFile. Everything else still goes to the PDF reader.

Long texts need a cap. I pass kMaxDocumentText to the RTF reader. For plain text I return empty when the read text is over the limit, so one huge log does not dominate the measuring. The header comment has to list the new kinds, and the scan's filter and docs must accept "md" and "csv" too. Tests should cover a text just over and exactly at the cap, ".doc" still giving empty, and "docx" taking precedence over the other tests.